The build configuration service is fetched with the access key in the Authorization header, but a redirect from the service can probably carry that key along to another host or port. The whole answer is also read into memory however large it is. Redirects should stay on the service's own scheme, host and port, and an oversized answer should be refused with an error.

Today `ServiceHalvexBuildConfig::get` builds a local QNetworkAccessManager, sets the Authorization header and a transfer timeout, and awaits `network.get`. It then checks the error and a 2xx status and returns `readAll()`. It never sets a redirect policy, so it gets Qt's default, which probably follows redirects to other origins with the same headers. Nothing caps the body, and `readAll` keeps whatever arrives. `ToolsHalvex::loadFile` fetches fonts with the same pattern and has the same gap. Fixing both in one place is better than patching each caller, so I'll add a shared `ToolsHalvex::boundedGet`. It forces `SameOriginRedirectPolicy`, reads through a small read buffer, and aborts and throws once the body or the declared Content-Length exceeds a limit. It returns status, error, error string, reason and body.

Here `get` passes the request with a new `maxAnswerBytes` limit (8 MiB, since a configuration is only a few hundred kilobytes) and keeps its existing status/error check and message on the returned answer. The QCoro network-reply and QNetworkAccessManager includes go; the ToolsHalvex header comes in. A throw for an oversized answer should reach the same fallback as other failures, which still needs a look. The test should pin down a few cases. A same-origin redirect is followed and still carries the key. A redirect to another loopback port gets no request at all, and the built-in configuration is used. The key never appears in the log. An oversized font download is refused.